When the test suite runs as an ordinary user, the own-folder case runs the program as the folder's owner, and that owner can write in the program's folder. So the case never checks what it claims, a clerk who may not write there. It should skip with a clear reason instead of passing without meaning.

In the ownFolder case the test copies the built program into root's "opt" folder, sets root to mode 0755 and drops QUILLORY_HOME. It switches to NobodyId only when geteuid() is 0. Without the superuser, user stays 0, so the child probably runs as the test's own user. That user made the folder and can write in it. The case still passes, but it exercises the writable situation under a label that says the opposite.

I can't find a fallback account for an ordinary user, because only the superuser can run a program as someone else. So I test geteuid() at the top of the branch and call QSKIP with a reason before doing any setup. After that check the code always runs as the superuser, so user can be set to NobodyId unconditionally. The comment should explain why. The other branch, which sets QUILLORY_HOME, stays the same. A test run as non-root should report this case as skipped, and a run as root should still run it as nobody.